The texture binder is meant to be a small cache of GL texture state: active unit, enabled flag and binding per unit, wrap and filter per texture. Today it also knows about the engine object: it looks up sprite records, picks mip-mapped or plain textures, reads the smoothing flag and writes the engine's bound-sprite field. That ties a low-level GL helper to the whole engine header. I want the binder to deal only in GL texture names and units, with no engine dependency. Sprite-level binding belongs with the engine-facing code, and drawing must behave exactly as it does now.

Right now `BindSprites` does three jobs. It turns sprite numbers into GL names through `SpriteSlot`, choosing `mipmappedTexture` or `texture` from the record. It runs the unit choreography: with multitexture, it binds `second` on unit 1 or disables that unit, then selects unit 0. It binds `first` or disables unit 0, and enables `GL_COLOR_MATERIAL` only when there is no multitexture and `first` is negative. Then it selects unit 0 again and stores `engine.boundSprite`. `ApplySmoothingFilter` just maps `engine.smoothing` to `GL_LINEAR` or `GL_NEAREST`. Only the sprite lookup and the engine fields need the engine. The unit handling itself is pure GL state.

So I'll take the engine out and keep the GL part here. The binder will expose small operations: ask whether multitexture exists, select a unit, disable a unit, and bind a given GL name on a unit. Binding leaves that unit enabled and active, with wrap set to `GL_REPEAT`. On unit 1 that wrap still goes straight to GL, and the cached entry for that name is still erased, keyed now by the name passed in. I'm not adding a sprite-taking variant with an engine parameter. That would keep the header include, which is the dependency I'm removing. The `engine.h` include goes, and so does the forward declaration in the header. `BindSprites` and the smoothing helper probably move next to the sprite table or engine code, which then drives these primitives.

The rebuilt `BindSprites` needs care on edge cases. A sprite number that is negative and one that fails lookup both disable the unit. Only the negative `first` on a single-unit system turns on `GL_COLOR_MATERIAL`, and I must keep that asymmetry. The order matters too: unit 1 first, unit 0 last, ending with unit 0 selected. Recording `boundSprite` also moves to the caller. A test should pin down three things. Binding through unit 1 drops the texture's cached parameters, so a later filter or wrap set on unit 0 is not skipped. The active unit afterwards is 0. A missing second sprite leaves unit 1 disabled. Callers of the removed declarations, such as the draw batch and render-target code, still need checking for the right includes.